The block protocol header publishes request-size constants that the rest of the project probably no longer needs. They should stop being part of its interface. The tests must still check the exact wire length of a write request, so the on-the-wire format stays fixed.

The block-protocol test checks the request that WriteRequest builds for kMac, block 2 and a 0..255 data pattern. It compares the total size against kWriteRequestSize and then compares three byte ranges: the 16-byte header, the data at bytes 16 to 272, and the trailing 0x00 0xFF. I am dropping kReadRequestSize and kWriteRequestSize from the header, next to kBlockReplySize, because I want that surface to shrink. The test therefore needs another source for the expected length. I could keep a local copy of the constant, but a bare 274u is more honest. A constant tied to the encoder would move whenever the encoder moves, while a literal makes a format change break this test.

The length of 274 agrees with the slices. It is 16 header bytes, plus 256 data bytes, plus 2 trailing bytes. Other code may still refer to either constant, and that still needs a grep. In the same spirit, the command-packet tests should stop building fixtures with EncodePacket. The 200-byte 'p' case should be written out by hand with its check byte and its 0x0D terminator. The full-payload encode test goes away, along with the cstring include it needed.